Both vectorised query paths, forward and inverse `inside_lanes`, gather the two end positions and the two end values of each lane's segment with the same four-step sequence. They differ only in which sequence plays the position role. Because that gathering logic is duplicated, a fix in one copy can miss the other, and the inverse copy's swapped roles are easy to misread. I want this gathering to have a single definition that both paths share, with results left exactly as they are today for every lane.

Right now the forward `inside_lanes` builds a `lane_window` over `keys` and another over `values` starting at `first`. It adds one to `below` to get `above` and picks at both indices from both windows, which gives x0, x1, f0, f1 for `Scheme::forward_lanes`. The inverse version does the same thing with the roles swapped: positions come from `positions` and values come from `keys`. The two bodies are otherwise the same, and their comments state the same precondition, that lane l sits in segment first + 1 + below[l] with below[l] < kLaneWindow - 1. The inverse one just says "as for the forward queries".

I'll add a small helper in `detail`, next to `pick`, that takes the x sequence, the f sequence, `first` and `below`, and returns the four vectors in a plain struct. I'm taking both sequences as parameters instead of making it a member of one queries type because the inverse path has to pass `positions` as x and `keys` as f. Separate template parameters X and F let each sequence keep its own element type. I'll also move the precondition comment onto the helper, so `inside_lanes` only has to say that the key is inside the segment the helper picks. The helper needs `gnu::target("avx512f")`, since it only adds and permutes. The callers keep "avx512f,avx512dq" for the scheme calls. All of this stays inside the lanes-enabled guard.

The easy mistake here is argument order. In the inverse call, `positions` has to go first and `keys` second, and I have to check that the f0/f1 fields end up mapped the same way they are now. The other edge case is `below` reaching kLaneWindow - 2. Then `above` is kLaneWindow - 1, which is still inside the two-register window that `pick` indexes. The helper doesn't loosen that limit; it just states it once.

The lanes path and the scalar path should give the same answers before and after this change. A test should turn lanes on with `enable_lanes(true)`, run forward and inverse queries whose keys fall at both ends of each segment, including the last segment the window allows, and compare the results against `inside()` for the lanes each call reports as answered. The tests should size tables around the division bounds, so those bounds probably need to reach the tests even on CPUs without the lanes path.